When the attribute pump reads compressed data, it currently gathers and decodes every compression unit, including units that lie wholly past the attribute's initialized size. By definition those bytes read as zeros, just as they do for plain data. So a unit out there whose clusters point outside the volume, or that has data sitting behind a hole, can stop the read with an error even though its contents never matter. Reading should instead succeed and deliver zeros past the initialized size, whether or not the caller asks for holes. Damaged or odd tails then stop blocking otherwise good files.

Today pump_compressed calls gather_unit for each compression unit it visits, whatever pos is. gather_unit reads the unit's clusters and notes whether holes come before data. A unit mapped outside the volume, or laid out with data behind a hole, makes it return something other than PUMP_DONE, and pump_compressed returns that status at once. Bytes past initialized_size are zeros regardless, so this failure comes from stored clusters the result never uses. Uncompressed data already treats that region as zeros, and compressed data should behave the same way.

My plan is to branch on whether pos is below st.layout.initialized_size. Below it, gather_unit runs as it does now. At or past it, I skip reading and decoding entirely. I still want to notice when the run list doesn't cover the unit at all, so in that branch I call locate_vcn on the unit's first VCN and return PUMP_END_OF_RUNS if it can't be found. Another option is to call gather_unit and ignore its error, but that still reads clusters that might be bad and hides a truly missing mapping. The rest of the loop then has to emit zeros, and holes when a hole sink is present, for the part past initialized_size. That code probably already clips at initialized_size, so I need to check it does so without depending on packed or on_disk having been filled.

One edge case is a unit that straddles initialized_size. Since pos is below the limit there, it is still gathered, and the later clipping cuts its output inside a cluster. Another is the hole accounting: past the limit, the hole sink should be told about every remaining byte, and the data sink should get the bytes below it.

The test uses the nonres.bin fixture's first run and builds a fake layout. It has a 16-cluster unit 0 stored whole at that run's lcn, and initialized_size set to 5 clusters plus 123 bytes. Unit 1 takes one of two shapes: a cluster outside m_total_clusters followed by a hole, or a hole followed by one data cluster and then more hole. Each shape runs with and without a hole sink. The test expects PUMP_DONE, 32 clusters delivered, and skipped equal to everything past init when holes are requested, otherwise zero. Every byte should match pattern_byte(i, 2) below init and be zero at and after it.